The enemy executor test checks the spell's wait under its magic circle by counting noted calls such as "SpawnMagicCircle(0)" and "KillMagicCircles(0)". That passes as long as the calls are recorded, even if the circle does the wrong thing. The test should check what the circle actually does during and after the wait.

Today ASpellWaitsItsStartDelayUnderItsCircleWithoutMoving runs ten frames and then asserts that exactly one "SpawnMagicCircle(0)" and one "KillMagicCircles(0)" were noted. It also checks that no enemy shots exist and that the enemy stays at 300, 200. The circle system now lives on as a real object that the test can query through Circles(), and other tests have already moved from call counting to checking state. This one should read the circle's state too.

The two Noted checks become a check that there is exactly one circle for the wait, and that the circle is in its dying state once the spell goes off. I make the size check an ASSERT so that front() is never read on an empty list. I keep the shot and position checks as they are. The fixture needs a circles object reachable from this test, which probably needs setting up in the enemy fixture.